The window tests for the main game window spell out closely related checks as runs of separate expectations. The size and table height after load, the outcome of the played deal, each result-panel window after it closes, and the last-trick window after its close box are each split over two or three lines. The tests are long to read for what they assert. I want each of these groups of facts stated as one expectation, in line with how the sibling test files are being tightened. Coverage must stay the same, and a failure must still say enough to find the cause.

Today several spots in this test file check one situation through several consecutive EXPECTs. The load test checks the window size against QSize(800, 600) and then, separately, that the table is at least TwipsEnPixels(m.hauteur) high. The whole-deal test checks cartesJouees against 18, ecartFait and poigneeVue, and Preneur against JoueurHumain, each on its own line. Inside the result-panel loop, after w->close(), it checks invisibility and then the model and menu state. For the last trick, it checks that close() returned true and then the model's visibility and the menus. Each group describes one state, so I want it read as one statement.

In the other test files the same cleanup uses std::tuple or std::pair inside EXPECT_EQ, which keeps the printed values on failure. That doesn't fit here. The load check mixes an equality with a greater-or-equal on height, and the other groups are mostly booleans and predicates. So I'll use EXPECT_TRUE with a conjunction. That loses gtest's value printing, so where a number is the likely culprit I stream it: the deal check carries << cartesJouees. The loop checks keep their << bouton so the failing button is still named.

Evaluation order needs care because && short-circuits. For the last trick, last->close() must come first in the conjunction so the close always happens. The later terms, the model's visible flag and EcartMenus(), are only worth checking once the close has happened. In the result-panel loop, w->close() stays as its own statement before the check. The invisibility test only reads state, so folding it into the conjunction is harmless. EcartMenus() looks like a query; if it had side effects, skipping it on an earlier failure would matter, so I should confirm that. The ASSERT_TRUE lines before these groups stay as they are, since later steps depend on them.

The tests must still pin down the same facts. They cover the 800×600 window with a table at least the model's height, a full deal of 18 cards with the discard and the poignée seen and the human as taker, and each result window hidden with its model unloaded or invisible and the menus matching the model. They also cover the last-trick window accepting its close and leaving the menus consistent. No expectation may be weakened.